Every document search can only report whole-pixel corners, and it returns them only as a yes/no answer. The page search computes sub-pixel corners and a confidence, but both are lost when it passes its result on. Callers also default to the older "compare" Hough search. Searches should return their corners in full precision along with the page search's confidence, and every interface should default to the page search.

Today a Strategy's find takes an output vector of cv::Point plus the ratios and returns a bool. Each caller then checks that the bool is true and that exactly four corners came back, so that check is repeated in the HTTP handler and the Python binding. pageFound rounds area::findDocument's float corners with cvRound and drops its confidence. I'm going to have find return an optional result holding cv::Point2f corners and an optional confidence. The page search fills in both. The Hough searches keep their current whole-pixel form and get wrapped by an adapter that does the four-corner check once and leaves confidence empty. That is less churn than rewriting every Hough lambda. A free wholePixels helper will do the rounding that callers still need, and a defaultStrategy constant set to "auto" will replace the hard-coded "compare" defaults.

Corners can now lie outside the photo when the page is cut off by the edge. For corners a client supplies, rectify keeps checking them. For the search's own corners it should take them as they are and let the warp fill the area outside. The detect endpoint should return the rounded corners, the sub-pixel ones, and the confidence when there is one. Tests should check that the Hough strategies report no confidence, that "auto" is the default in every interface, and that wholePixels rounds the way cvRound does.